The pipe that drives a long-lived child process (a FIFO for input, an output file read line by line, a saved record for reattaching after a restart) sits under the agents code. It pulls in agent state and agent process headers and carries agent-specific names. Nothing in the mechanism is about agents, but other parts of the runtime cannot reuse it without depending on the agents layer. I want it to be a general runtime facility, without agent coupling. The codex and claude clients should keep working as they do now, with the agent-specific launch details kept on the agents side.

Today CodexServer holds a shared_ptr to an AgentPipe. Its Saved struct embeds an AgentPipe::Saved. startProcess calls AgentPipe::start with the agent path, launchArguments(), AgentProcess::homeFolder(), the worker environment from AgentSessionStarter::workerEnvironment and the tag "codex". isAlive asks AgentPipe::processIsOurs about the saved record. discardPipeFiles takes an AgentPipe::Saved. from_json decodes the "pipe" field as AgentPipe::Saved. ClaudeStream follows the same pattern. The pipe source includes agent_records.h, agents_state.h and agent_process.h. That is why it lives under agents/tools even though its writer, reader, thread pools and inotify watcher are generic.

I'm moving it to runtime/process_pipe and renaming the class ProcessPipe. The agent headers go from its include list. Whatever the pipe used from them has to move to the callers. The clearest case is startup: AgentPipe::start probably touched agent state, for example to place files under the AgentLogs folder. So CodexServer::startProcess now calls a free startAgentProcess helper with the same arguments. That helper sits on the agents side and wraps the generic start. I could have kept a thin AgentPipe subclass or a type alias instead. A subclass would keep the agent dependency close to the pipe for no gain. An alias would hide the move and leave two names for one thing. A plain rename with an agent-side starter keeps the boundary clear.

The remaining edits are mechanical: the make factory, the constructor, the pipe_ member, the pipe() accessor, the request coroutine's captured pipe type, isAlive, discardPipeFiles, the header include, and the class comment, which now says "over a ProcessPipe". discardPipeFiles still checks paths against AgentsState::fileURL's AgentLogs folder. That is agent policy, so it stays in the codex file, not in the runtime pipe. In the moved source, comments that said "agent" now say "process". The thread names drop the prefix and become "pipe-read", "pipe-send" and "pipe-file". Anything that looks for the old thread names in logs or profilers needs a check.

The JSON shape has to stay the same. The "pipe" key in agent-engine.json, under "codex" and in claude streams, must still decode through the renamed Saved type's from_json. Records written before the upgrade must then reattach to running processes. Only the C++ type name changes, not the field names. I need to confirm the to_json and from_json for Saved moved along with the type and still use the same keys. The quiet-mark filtering in containsAny is unchanged. Only its comment loses the agent wording.

Tests should pin several things. A saved pipe record serialized before the move still decodes and round-trips. processIsOurs gives the same answer for live and dead processes. startProcess still launches codex in the home folder with the worker key only in its environment. discardPipeFiles still refuses paths outside the AgentLogs folder. A build check should confirm that the runtime pipe no longer includes any agents header.